The gesture tests only cover hand-made gesture messages pushed through the window-system layer into the router and the two ready-made consumers. Nothing checks that real touch input on real widgets becomes those gestures. That covers a one-finger drag that scrolls and flings, two-finger zoom, rotate and tap, press-and-tap, and touches that no consumer wants. We want tests that drive actual touch sequences on shown widgets and check the result. They should run under one application object for the whole run. Broken sequences such as ten fingers, a finger never lifted, or a window closed mid-fling must leave nothing behind and must not crash.

Today this file pulls its fixture and helpers from a shared gesture test header and uses the Tavrin::Test namespace. Its tests post synthetic gesture messages through the application's native event filter and the default window procedure, then check the router, Emitter and Scroller. The path from a QTouchEvent to those messages is never exercised. The application's touch source can break without any test failing, and that is the part users hit.

To test it I need real widgets, a real Tavrin::App::Application, and touch events with known timing. I am making the file self-contained. It gets its own GestureTest fixture, whose TearDown still checks that OpenGestureInfoHandleCount() is zero, so every test, touch tests included, must leave the handle table empty. It also gets the RecordingConsumer, HandleOf and ShowAndWait helpers, and a main that enters the sandbox, points settings at it, and builds a single Application with AppContext{false} around RUN_ALL_TESTS. One application for the whole run avoids rebuilding the filter and touch source per test. It also matches how the system actually delivers messages. The run split is tst_touch for the touch tests and tst_gesture_absent for the no-gesture-functions case. That probably needs build changes elsewhere, which I still have to check.

For fling I do not want the result to depend on machine speed, and QTest::touchEvent stamps events with the real clock. So LongList sends QTouchEvents itself, with explicit timestamps: a drag from y 300 to 100 in 20 px steps 10 ms apart, then a lift after a chosen rest. With a 5 ms rest the list must first sit exactly at 200, because the content follows the finger. It must then coast on inertia steps, do more than three of them, end on a step flagged end with inertia, pass 250, and stay put afterwards. With a 300 ms rest it must stop at 200. That pins down both the velocity estimate and the rest cutoff.

Two-finger gestures go on a plain widget with an Emitter that has zoom, rotate, tap and press-and-tap enabled, watched with QSignalSpy. I pin exact numbers: a start distance of 100, a distance of 150 and a midpoint of (175,100) for the spread. The quarter turn should read angle π/2 within 2e-4, and no rotate should come while only the distance changes. The tap should give distance 100 at the midpoint (130,140). The press-and-tap should be held at (100,100) and tapped at (90,130), with no extra tap counted. The tap and the press-and-tap each fire twice, once with begin and once with end, so I assert size two for them.

There are also the edge cases. A widget with no consumer must still receive ordinary TouchBegin, TouchUpdate and TouchEnd events. On a widget with a pan-only Emitter, a short press and release that becomes no gesture must come through as a mouse press and release, so clicks still work. Ten fingers down, moved and mostly lifted must not scroll. A finger held on one window while another window gets a second finger and tap must not wedge state. After all that, a normal drag must still reach 200. Destroying the list while it coasts, then waiting, must not crash, and the fixture's handle-count check covers leaks.

I also tidy the existing scroller test so it no longer keeps scroll-bar pointers. It reads the position through a lambda and checks there is exactly one Scroller, parented to the text edit, after a hide and show.